File-system calls report failure as a bare true/false, and the system's error code must be fetched afterwards through a separate LastError call. That code is fragile: any call in between can overwrite it, and the fault-injecting test wrapper has to remember in a flag whether its last call was the injected one. Each failing file operation should carry its own error code. The fault-injecting wrapper should report access denied for the call it fails, and pass the real code through for every other call, so that error handling and its tests see the code of the call that actually failed.

In this wrapper, each file operation (SetAttributes, CopyFile, CreateDirectory, DeleteFile, RemoveDirectory, ReadWholeFile, WriteWholeFile, AppendToFile, MoveFileAtRestart, FileSize, FlushFile, ReplaceFile, RoamingAppDataFolder) asks the FaultPlan through Fail whether to fail. When it does, the operation returns false; otherwise it forwards to inner_. The caller then calls LastError, and the wrapper answers with 5 if injected_ is set and with inner_.LastError() if not. Because Fail overwrites injected_ on every call, LastError describes whichever call last passed through Fail. That call is not always the operation the caller is thinking about.

The root cause is that the outcome and its code are returned in two separate steps. In the Win32 implementation the same gap exists around GetLastError. So I am making the interface return a result object that holds the code. The other files already move that way: IFileSystem includes a new OsResult header, the Win32 side gains a Done(BOOL) helper that reads GetLastError at once, and the path helpers now return OsResult, with ERROR_INVALID_NAME for paths they reject. Here every bool-returning override becomes an OsResult override. An injected failure returns OsResult::Fail with the access-denied code through a small Denied helper, and otherwise returns whatever inner_ returns, unchanged.

One alternative the current code suggests is to keep the bools and make injected_ more careful, for example by clearing it at the right points. That keeps a hidden side channel that every wrapper layer must copy, and the timing wrapper would have to forward LastError too. Carrying the code in the return value removes injected_ and the LastError override entirely, and Fail becomes a plain forward to plan_.Fails. The local kErrorAccessDenied constant goes away. I am assuming a shared definition exists next to kErrorInvalidName, probably in the new header, and I still need to confirm that.

Not everything moves. GetAttributes still returns kInvalidAttributes, GetEnvironmentVariable still returns a count, and CurrentDirectory returns an empty string when it fails. Those signal failure through their value, so they carry no code, and the Fail gate on them stays as it is. RoamingAppDataFolder still fills its out-parameter only through inner_. If a caller used to read LastError after one of these sentinel returns, I need to find that caller, because LastError will no longer exist.

The ripple is broad. The timing wrapper must forward OsResult, including AppendToFile, where a local bool becomes an OsResult. Every caller that tests a bool has to compile against OsResult's truth test; ToExtendedPath's `if (!converted)` suggests it has one. Every caller that called LastError should take the code from the result instead. I also want to check whether OsResult is marked nodiscard, since the interface now marks several calls that way. If it is, any place that silently ignored a failed delete or flush will start to warn, and each of those needs a deliberate decision.

The tests should pin down three things. First, a call the plan fails returns a failed result whose code is 5, and inner_ is never reached. Second, a call the plan lets through returns exactly the inner result, success or a real failure code. The latter case matters most: a real failure that is followed by an injected one must keep its own code, not 5, which is the stale-flag case the old design could get wrong. Third, the Win32 side should be tested so that a rejected relative or dotted path gives the invalid-name code, not a generic failure.